Printing many labels from one design is slower than it needs to be. Every label re-reads the design's texts to find where the field codes stand, and it builds a fresh prepared label each time, even though both are the same for every record. Sheet printing, the mailing run and the benchmarks should do that work once per design. Each label must still show only its own record's values.

Today drawCells calls design::PrepareLabel for every drawn cell with the entry's model, run.Merge, the record, the index and run.Pictures. It gets back a new TPreparedLabel each time and hands it to DrawDesign. PrepareLabel has to scan each object's texts for field codes on every call, and the objects vector is built anew per label. A sheet can hold several designs, since entries carry their own Model. So I cache one TLabelPreparation per design in TCellRun, in a map keyed by the model pointer and built lazily with try_emplace. Each label is then prepared into one TPreparedLabel that the run owns, and its storage is reused. The preparation keeps a reference to run.Merge, so TCellRun must not be copied. I delete its copy constructor and copy assignment. The models in Designs must also stay in place and unchanged while the run lasts.

The mailing run gets the same treatment, with an optional preparation made in its constructor when a design is given. The benchmarks get it too. The test must pin down that reusing one label across records, including going back to an earlier row, matches a fresh PrepareLabel for every object. Nothing may carry over between records: an empty field must come out empty, not keep the previous record's value, while literal text, numbering and dates still come out right.